The settings code still uses names that copy the old dialog controls: types with a T prefix, fields such as cbAutoExecute_Checked and spinAutoExecuteCloseDelay_Value, and PascalCase functions such as LoadIniFile and ReadWriteSth. Code that only needs "auto-play is on" or "the close delay" has to work through widget-style names, and that makes the instance ini code and its callers hard to read. I want plain, descriptive names that match the rest of the project. Existing Platterbox.Ini files, including those already on burned CDs, must still load, and saving must write exactly the same bytes as before.

The instance ini code reads and writes two sections through a TEnhIniFile. The General section starts with cbAutoExecute_Checked. After it, readWriteGeneral also accepts the older AutoExecute key as a way to turn auto-play on. Then it walks the table from remainingGeneralKeys, where each entry ties a stored key name to a pointer into TVARdlgPreferences, a default value and a VarType. The PlayLists section holds a Total count and one entry per list. Each entry goes through storedPath on save and loadedPath on load. The entry points are ReadWriteIni, LoadIniFile, SaveIniFile and SetPerCopyDefaults. They work on a TSharedVariables, whose members dlgPreferences and PlayLists follow the same dialog-based naming.

The trouble is only in naming. Every field is named after the control it used to back, so callers need to know the dialog to understand the data. The preferences dialog, the MP3-CD wizard and the tests all reach into vars.dlgPreferences.cbSomething_Checked. I plan to rename the types to Settings, Preferences and TypedIniFile. The fields become intention-revealing names: autoPlay, autoPlayAfterDelay, hideWhileAutoPlaying, closeAfterAutoPlay, autoPlayDelaySeconds, closeDelaySeconds, shufflePlaylists, shuffleWithinPlaylists and shuffleMode. The members become preferences and playlists, and the functions move to camelCase.

The key point is what must not move. The strings passed as key names ("cbAutoExecute_Checked", "grpShuffle_Tag", "Total", and the rest) are the on-disk format. Renaming them as well, with a migration path, would be the tidy-looking choice, but it would break every ini that has already been written and every CD that has already been burned. Those files must keep loading. So the literals stay exactly as they are, and only the C++ side of each table entry changes. The defaults stay the same, and so do the table order and the legacy AutoExecute fallback. The widgets in PreferencesDialog keep their own names as well; only what fill reads from changes.

The risk in a rename like this is quiet mis-wiring. remainingGeneralKeys is a list of pointers, and setPerCopyDefaults walks that same list to reset values. If spinAutoExecuteDelay_Value were pointed at closeDelaySeconds by mistake, it would still compile and round-trip. I need to check each entry against its old field one by one. That matters most for the two delays and the two shuffle flags. The failure paths should stay as they are: the "Unreadable file" status, the dialog messages, and the rule that a missing per-user ini is not reported.

The rename also pulls in helpers this file calls. IsUrlEntry becomes isUrlEntry. MakeRelativePath moves under NativePath as makeRelative. ReadWriteSth becomes readWrite on the ini class. The include changes from TEnhIniFile.h to TypedIniFile.h. Outside this file, the following all need updating: the settings header, the preferences dialog's fill (and probably its read-back), the create-playlists and MP3-CD settings (dlgCreatePL, dlgAutoCD.edFolder_Text), currentWaitWindow, and every test that builds a Settings. I will grep afterwards for leftover old names, including any in comments.

For tests, the strongest guard already exists. saveWritesTheExactLayout compares the saved file byte for byte against the expected General lines and the default key list, so any change to a stored key name fails at once. The load tests check that autoPlay and autoPlayDelaySeconds come back from hand-written files. I would extend those checks to closeDelaySeconds and shuffleMode, so that a swapped pointer in the table cannot pass unnoticed. The MP3-CD test reloads a written ini through readInstanceIni and checks the playlist count, which covers the renamed entry point end to end.